A four-metre log entry is written to the viermeter table from two places: the live form when an entry is made, and the game flow when it catches up on entries left out while the server was away. The flow also looks an entry up by the same values. Today each place lists the seven values (spiel, reihenfolge, person, getroffen, mannschaften_id, zeit, art) on its own. A column added or renamed in one place can silently diverge from the others. One shared definition of these values is wanted. Helpers in the same class that nothing uses any more should be dropped.

In TSpielAblauf::protokollSchreiben, a local lambda `binden` takes a setter and calls it once for each of the seven named values of a TProtokollEintrag. It is used twice. The first call binds each value on the `gespeichert` count query, which looks up whether an entry whose commit went unanswered is already stored. The second fills a std::map that goes to k.Schreiben with ViermeterEinfuegenSql. TFormVierMeter::eintragen spells out the same seven values by hand on IBQVierMeterEinfueg, with reihenfolge bound through ParamInt. So the mapping of entry fields to statement parameters lives in two files, and only the lambda is shared, and only within one function.

I want to make it a public static member next to ViermeterEinfuegenSql, whose comment already lists the parameter names. It returns the name→value map, built from the game key and the entry. A map fits all three users. The insert through k.Schreiben already wants a map. The two query users can loop over it and call ParamText for each pair. The lambda-with-setter pattern avoided building a map, but the cost is trivial and a map can be called from the form without any template plumbing. Making it static means the form needs no TSpielAblauf instance, only its Spiel string.

Order matters in two places. Reihenfolge goes into the map as text from QString::number(e.Nummer). Both query users keep their ParamInt("reihenfolge", …) after the loop, so the integer binding still wins as before. In protokollSchreiben, the map for the insert has to be built after `e.Nummer = ++nummer`, so the renumbered value is the one written. Calling the helper inline in the k.Schreiben argument keeps that order. In the form, eintrag.Nummer is assigned before the loop, which is also fine. The lookup still only runs for e.Nummer > 0.

Separately, TSpielAblauf::UngewisseArt and ProtokollAusstehend look unused now. I still need to search the project for callers before removing the definition and the header declarations. A test should check three things. An entry written from the form and one written by the catch-up produce identical rows. The catch-up lookup finds an entry written by either path, so it is not written twice. And the helper's map carries exactly the seven names the SQL expects, with reihenfolge still bound as an integer.